The header comment on the shared clock records says every field is used with relaxed order inside the sequence lock. That no longer matches how the fields are meant to be accessed. It should state the actual ordering rule, so readers and future editors do not reintroduce relaxed accesses, and should say what it costs on x86-64.

Today the comment describes the clocks[i] fields as atomics of their width, used with relaxed order between the counter's release and acquire. That is the fence-based form of Boehm's sequence lock. The intended scheme has no fences. Each field is stored with release order and loaded with acquire order, placed between the counter's updates and loads. That is what makes a reader who sees any part of a new write also see the odd count that came before it. If someone follows the old text and uses relaxed accesses without fences, the ordering the counter relies on is lost. So I am rewriting the paragraph to state the release and acquire rule and note that on x86-64 each of these is a plain move.

The sibling file's comment gets the same wording. There I also note that ThreadSanitizer cannot follow the fence form, which is probably why that form is avoided. The code still needs a check that every field access really uses these orders. A test should pin down that a reader never accepts a torn record across concurrent writes, ideally under ThreadSanitizer.